TDocField's SaveToXNode and SaveDataSource take the target element as a non-const QDomElement reference. Callers can't pass a temporary, such as the result of createElement or appendChild, or an element they hold as const. Both functions should accept such arguments and still write into the same node in the caller's document.

Right now SaveToXNode binds a QDomElement& named f to XNodeField and writes attributes and children through it. SaveDataSource does the same through ADSNode after a null check. Neither function reassigns its parameter. They only mutate the shared DOM node behind it, so the non-const reference is stricter than they need. QDomElement is an implicitly shared handle, and copying it gives another handle to the same node. I can take const QDomElement& and make a local non-const copy to call setAttribute and appendChild on. The writes still land in the caller's tree.

Taking the parameter by value would also work. The const reference keeps the declarations close to what they are now. The header declarations have to change to match. In SaveDataSource I keep the isNull check on the argument before the copy, so a null element still returns early. A test should build a Field element, pass it as a temporary or const, and check that the attributes and child elements such as Name and Tag show up in the owning document.